Exporting a long table to PDF freezes the application. The whole document is laid out and drawn in a single call, so the print preview window cannot repaint or respond until every page is written. There is also no way to stop a long export. Closing the window or pressing Escape has to wait for it to finish.

I want the PDF export to run in short steps so the window stays responsive. It should report its progress by percent and by pages, and it should be cancellable. A cancelled or failed export must leave any existing file at that path untouched.

Today `write` builds a `QPdfWriter` on whatever `QIODevice` it is handed and sets resolution, title, creator and page layout. It constructs a `PageLayout` from the model and then calls `PagePainter::paintDocument` with an optional `progress` callback. `writeFile` wraps this in a `QSaveFile`. It calls `cancelWriting` if painting fails, and it checks `error()`, `flush()` and `commit()` before the old file is replaced. Everything happens inside one call. The progress callback can report numbers, but it cannot give control back to the event loop, and nothing can interrupt the work partway through.

The root cause is that the save file, the writer and the painting all live on the stack of one blocking call. To make the export incremental, those three things have to outlive a single call. I plan to gather them into an object that owns the target file, the `QPdfWriter` and a page document that knows how far it has got. Its interface is `open`, `advance` with a `QDeadlineTimer`, `finish` and `cancel`, plus `percent`, `pagesDone` and `pageCount` so a progress bar can read the state. `writeFile` stays as the simple blocking path: open, advance once, finish.

I am not moving this onto a worker thread. The painter reads the `QAbstractItemModel` directly, and models are probably not safe to read off the GUI thread. Keeping the `progress` callback and pumping events from inside it would invite re-entrancy, for example the user changing orientation mid-paint. Slicing on the GUI thread under a deadline avoids both problems. The job can also take an already-built layout as a `shared_ptr<const PageLayout>`, so the preview's own layout is reused instead of recomputed. I also pass `printedOn` through, so the date printed on the pages comes from the options.

The failure and lifetime cases need care. `finish` without a successful `open` must report an error and not crash. The document and the writer must be destroyed before the file is committed, so the writer has written out everything it buffered. When drawing fails I want to separate two causes. If the file itself failed, the file's own error text is the real reason, so I let the commit path report it. Otherwise I report "the pages could not be drawn" with the native-separated path and cancel the write. `cancel` must be safe to call twice and from the destructor, so an abandoned job never replaces the old file. The path is made absolute at construction, so a later change of working directory does not redirect the output. File handling moves to the project's `SafeFileDevice` instead of a local `QSaveFile`, which keeps error wording consistent with other writers.

Other code has to follow. `PrintPreview` drops its `progress` constructor argument. It drives the job with a `SliceRunner` and shows a job bar with a Cancel button. Escape and close cancel a running job. `PageView` builds its layout in slices too and hands out a shared layout. Drawing logic moves from `PagePainter` into the page document. The device-based `write` overload goes away, so any other caller of it, and of the old `writeFile` with a progress argument, still needs checking, along with the header.

Tests should pin down several behaviours. `writeFile` should produce a non-empty PDF whose page count matches the job's `pageCount`. A job advanced under tiny deadlines should end with `percent` at 100 and produce the same output. A job cancelled or destroyed mid-way should leave a pre-existing file unchanged and leave no partial file behind. Calling `finish` without `open` should fail with the "it was not opened" message. An unwritable path should fail at `open` with the file's error text.